The accessible-name test table pins two cases we no longer want to promise: a blinking media button announced as "Play" with "lamp blinking", and a key whose text "&Enter" is read as "Enter". Drop them so the table checks only behaviour we commit to.

The data-driven table builds widgets with New<...> and a property map, then passes the control kind, the expected accessible name, an optional description and, for check keys, the checked state. Media rows cover three lamp states: off, blinking and on (translated as "Lampe an"). Key rows cover a function key, a corner-arrow symbol and plain text whose ampersand mnemonic is stripped. I want the blinking row and the mnemonic row gone. Rewriting their expectations would still bind us to wording we do not mean to guarantee. This fits the wider pruning of tests that pin incidental details, such as the unload-time translation file check and the "no extension" file-name row.

The rest of the table stays as it is. Media lamp descriptions are still checked through the off and translated-on rows. Key naming is still checked through the "F1 Help" and corner-arrow rows. The check-key row with its checked flag is unaffected. Nothing else in this file depends on the two labels, so removing the rows is enough. The remaining rows should still pass unchanged.